When an icon set update comes in, the family name, set name and archive name given by the update server are only checked to be single path components. They can still contain control characters such as newlines or DEL, and those then end up in folder and file names on disk. Names that come from the server should be rejected if they contain any control character.

Right now IconSetUpdateTarget splits familyAndSet on "/", requires exactly two parts, and passes each part and archiveName to platform::IsSinglePathComponent. I don't want to tighten IsSinglePathComponent itself. It is probably also used on names the user picks, and a user's own file can legitimately contain odd characters. So I'll add a small helper in the anonymous namespace for names given by the server. It calls IsSinglePathComponent first, then walks the characters and rejects anything below 0x20 and also 0x7F. When any check fails, IconSetUpdateTarget returns false, the same as it does today, so callers don't change. C1 control characters (0x80–0x9F) are still accepted, which is a deliberate limit of this check.

Tests should show that a tab, newline or DEL in the family, the set or the archive name makes IconSetUpdateTarget fail. They should also show that ordinary names, including non-ASCII letters, still resolve to the same folder and archive paths as before.